The random UI walks miss two ways a user moves between windows, and a bug could hide in either. The first case is an attendance grid or illness register grid that sits behind the children list while the user renames the child in her current cell, which reorders the grid. When the grid comes forward again, its highlight should still be on the same child and the same day. The second case is a list brought forward by clicking one of its rows while it sits beside another list. After the list is read again, the row she clicked should be the one selected. The walks should report it when either of these goes wrong.

Today, after a grid walk, the test only runs illnessDaysKept, and only for attendance. Nothing checks what happens to the grid's current cell when the data behind it changes while the grid is in the background. The list walk's default branch only opens another list and brings this one back through openList. That path never clicks into a list that is not in front, and the list is never stale when it comes back. So two real user paths go untested. In one, the grid's refresh after a rename could keep the row index instead of the person. In the other, a reread list could select whatever row now sits at the clicked index instead of the row she saw under the pointer.

For the grid, I'll add gridKeepsHerPerson and call it for attendance and for RegIllnessRegister. I click a random child day cell, chosen from cells that have another child day cell in the next row, so her child is not the last row. Then I find the grid's QMdiSubWindow and open the children list. If SelectRowByKey does not find the child, I step the first filter combo through its first two entries and try again. I rename the surname to «Яшина» through the real editor dialog, which moves him to the end of the grid's order. Then I bring the grid forward and compare the row key under currentRow and the currentColumn against what I recorded. The row key comes from MonthGrid::rowKeys. I compare keys and not row numbers, because the whole point is that the row number legitimately changes.

The original surname must come back no matter how the check ends. A qScopeGuard that runs an UPDATE directly keeps the database in shape for later walks even if the editor was refused or the check returns early. Afterwards I reopen «Дети», so the grid is behind again with the name restored. Every early exit returns without a report: no eligible cell, the click landing elsewhere, the child not found, the editor staying open. A walk that cannot set up the scenario should not fail. If the editor stays visible, I close it with givingUp set, and fall back to done(Rejected).

For the list, I'll add clickedToTheFront. It opens the list, tiles it on the left half of the MDI area, and opens the other list on the right half. It picks one of the first six rows, up to however many the list has. It checks with childAt that the pointer point really lands on that view's viewport, so an overlap never gives a false report. It records the key seen there. The "a second later" condition has to be real, because the reread probably depends on elapsed time. So I shift frmSprav::Clock by two seconds around a real mouse click on the main window handle, then call FinishFill and restore the clock. The click delay exceeds doubleClickInterval so it isn't read as a double click. A scope guard puts back both windows' geometry and state.

I call this on half the passes of the default branch. When it returns false, the old open-and-back path runs, so the walk still covers what it did before. chosen is set only once the list is really in front, so later steps in the walk use the key she picked.

The checks should pin down two things. After a rename reorders the rows, the grid brought forward keeps the same child key and the same column. A list brought forward by a click after it went stale selects the row key she saw under the pointer. The traces should record the child, both names, whether the rename was refused, and the clicked row and key, so any report can be replayed.